A game that wants to read items.idb has nothing small and self-contained to include today. The record types, codes and constants are tied up with the converter's own headers and the chunk-archive serialization. Games need a standalone loader library, C++17 and up, that reads the database and reports clearly whether it loaded, could not be opened, is not an item database, or is damaged. The converter should keep working unchanged.

This header currently defines the shared basics itself: INVALID_CODE as 0x7FFFFFFF, DAMAGE_TYPE_COUNT of seven, SKILL_COUNT and EXTRA_SKILL_COUNT, the 28-byte DamageBlock and the 11-byte SSkillBlock. The item records elsewhere carry member Serialize methods that call the chunk archive directly. Because of that, the records can't be given to a game without also pulling in CChunkArchive. To fix this I'm moving the plain data into a marrow namespace under a Records header, and moving serialization out of the records into free Serialize overloads that the save and the loader share. In this header I include the new records header and add using-declarations for each moved name. That way the converter code that still spells DamageBlock or INVALID_CODE unqualified compiles as before. I chose this over a sweeping rename because it keeps the change small.

The sizes must not change, because the chunks write these structs as raw bytes. The static_asserts should probably move along with the types. I still need to check for any duplicate definitions left behind. Tests should pin down that save-then-load round-trips unchanged and that PackedStrings still behaves the same in its new namespace.